LeadImage's tests do not cover two failure cases. The first is saving a JPEG over an existing file when the disk fills partway through the write. The second is loading a JPEG whose name does not identify the format, such as a ".jpe" file or a name with a misleading extension. In both cases, a failed save has to report failure and leave the earlier file exactly as it was. A JPEG should be recognised by its content, and the same checks used elsewhere should reject truncated data or a frame hidden behind FF 00.

The test class already checks that Save refuses unsupported formats and leaves the target untouched. That check reaches failure before any bytes are written, so a write that fails midway is never exercised. I want a test that loads a 200×100 PNG and puts "old content" at cubefold.jpg. It then calls Save with 24-bit JPEG settings while a FileSizeLimit of 300 bytes is in force, expects LeadFailure and reads the old bytes back. The limit lives in a scope so it is lifted before the assertions read the file. FileSizeLimit is a shared test helper; the Pixlet and reg command tests use it the same way, so LeadImage needs to behave the same as they do. If Save writes straight into the destination, this test will probably fail. In that case Save has to write somewhere else and only replace the target once the write has fully succeeded, and that code still needs checking.

For loading, I need three cases. A whole JPEG named whole.jpe must load successfully at 200×100. JpegWithHiddenFrame(24000, 24000, 500), written as hidden.png.jpg, must fail. Half of a valid JPEG, written as cut.jpe, must also fail. The ".jpe" cases matter because the loader may pick a decoder from the suffix and skip the JPEG-specific checks when the suffix is unknown. Pixlet gets parallel rows for "cut.jpe", a name with no extension, and the hidden frame, so the detection and checks probably sit in code both components share.

The cases run in that order on one LeadImage, so a failed load follows a successful one. The test checks only the return codes of the failed loads. It does not check what the object holds after they fail, and I will leave that alone here.